Repainting the plot is slower than it needs to be, and text is the main cost. Glyph outlines are already kept between paints. Yet every label, legend and hint is still filled with antialiasing on every paint, and that filling costs more than drawing all of the curves of an ordinary line. Panning and zooming repaint constantly, so they feel sluggish. I want text drawing to reuse work from earlier paints wherever the painter only translates. Rotated or scaled painters should keep working as before. The pixels on screen, including those at fractional device pixel ratios, must match what filling the outline in place produces today.

Today FillText culls text that lies entirely outside the device. It then translates the painter to (x, y) and calls fillPath on the outline that TextOutlines::Get returns. Get keys its hash on the font's pixel size and the text, and clears the hash once it holds 4096 entries. So the expensive outline extraction is already cached. The antialiased rasterisation of each path, though, runs anew on every paint, for every label. Since the labels repeat from one paint to the next, that raster work is the part worth keeping.

My plan is to cache the filled result as a premultiplied ARGB image and blit it with drawImage. The difficulty is that antialiasing depends on where the outline falls relative to the pixel grid. An image rendered at one sub-pixel position and blitted at another would differ from the direct fill. I therefore map (x, y) through deviceTransform, floor it to a whole device pixel, and make the leftover fraction part of the key. The fraction sits alongside pixel size, colour rgba and the device pixel ratio.

Inside the cached image I translate by the fraction minus the image's aligned top-left, scale by the ratio, and fill the same outline. The geometry is then identical to the in-place fill, only shifted by whole pixels, so the coverage should come out the same. The image's top-left in device pixels is stored as an offset. When drawing, I reset the world transform to identity and call drawImage at (pixel + offset) / ratio. I also set the image's devicePixelRatio, so it lands one-to-one on device pixels.

I could have cached in logical coordinates, or rounded positions and given up exactness. But the existing grid test compares painted output against direct painting at several ratios, and rounding would break that. I could also have leaned on QPixmapCache. I prefer to stay with the project's own hash and keep the same clear-on-full rule, now shared as one constant for both hashes.

There are edge cases. If the world transform is anything beyond a translation (scaling, rotation, projection), the pixel-shift argument fails, so I keep the old fillPath path for those. An empty or whitespace-only text has an empty bounding rect, so I expand the image size to at least 1×1 to avoid a null QImage. The cache fills with one entry per fraction, and fractions are many. The 4096 cap and clearing bound the memory, which probably matters more for this hash than for the outline one. Text is used as the key's suffix after a \x1f separator, so the numeric prefix cannot be confused with the text itself.

Since the class now does more than hold outlines, I rename TextOutlines to TextCache and Get to Outline. The header comment should explain the second cache and its Filled struct, and QImage needs including there. Every user needs updating: the widget's mutable member, the test that builds a TextCache for PaintFrame, and probably other painting code that takes the old type, which still needs a look. A test should pin down that cached text renders pixel-identically to a direct fillPath. It should cover fractional positions and non-integer device pixel ratios, draw the same text twice to exercise a cache hit, and check that a scaled painter still falls back correctly.